Locking the journal and opening it again with the password should bring the entry back exactly as the user left it. The caret should return to where it was, including inside a table cell at any depth of nesting, and the view should keep its scroll position. The entry-view test that checks steps which move no caret should cover Lock then Open in three places: the entry's text, a cell, and three tables deep. Right now that test cannot even express this, because its caret description compares object addresses, and those change whenever the entry is read again.

In the test, `CaretPlace()` walks the open cell editors from `Cells()`. For each one it prints the `Table` pointer cast to `uintptr_t`, then the row and column, and last the innermost editor's caret item number and offset. The steps test compares this string before and after each step. That works for steps that keep the same objects. After Lock then Open, though, the entry is reloaded and every table is a new object, so the addresses always differ even when the caret is back in the right cell. Using that description for a lock/open case would fail every time.

The fix is to describe each table by where it sits rather than by its address. I'll keep a running `around` editor that starts at `Edit()`. For each cell editor I take `around->EditData()->GetItemNo(c->Table)`, which is the table's item number in the text that contains it, and then set `around` to that cell editor for the next level. This matches how the main window finds tables again by their places in its `CaretPlace`/`PlaceCaretAt` restore. A description with no addresses compares equal once the carets are back. I'll update the comment to say why addresses are left out.

Then I add three cases to the steps test, all using `TStep::LockOpen`: "first line" at depth 0, "cellX" at depth 1, and "deepA" at depth 3. I'll also extend the test's header comment to mention Lock then Open with the password. The `LockOpen` step itself, which locks and then enters the password, probably needs a look or an addition in the step enum and the code that drives steps. The test should pin down three things: the caret string equals the one from before the lock, the view stays where it was, and keys and a click still land in the right place afterwards.